The sort cache can only be queried one path at a time. Each lookup is a separate round trip to the cache's worker and waits on its own. When a caller needs sort info for a whole folder, that cost adds up. We want a way to ask for many paths at once and get one result per path, in the order asked. A path with no stored row should come back empty. If the cache isn't running, every entry should be empty.

Right now `GetSortInfoFor` builds a `LumoSortDataCommand` holding one key, `lumo::pathDigest(path)`. It posts the command to `g_worker` with `postAndWait`, and the worker's switch calls `impl.fetchSortData`, which fills `m_info`. Asking for N paths therefore means N posts and N waits. I'll add a `kFetchMany` command code. It carries a vector of digested keys in `m_keys` and a pointer `m_rows` to the caller's result vector. In the worker loop I'll reuse `fetchSortData` by setting `command.m_key` to each key in turn. That keeps a single fetch path rather than adding a separate batch query to the impl, and a batched SQL statement can come later if needed. `postAndWait` blocks until the worker is done, so it is probably fine for the worker to write through a pointer to a vector on the caller's stack. That is worth confirming.

Edge cases: under `moduleLock()`, if `g_worker` is null or the input is empty, return a vector of `paths.size()` empty optionals. The worker assigns the result vector to nullopt before the loop, so order and size always match the input even if `m_rows` was reused. The command struct needs the new fields. The tests should check three things: an unknown path placed first comes back empty and the stored paths keep their positions, rows round-trip `FileSize`, and a call after termination returns all empties.